The pattern parser's bookkeeping is harder to follow than it needs to be. In `CheckPattern::parse`, the same two places fetch the mutable pattern details through `editDetails()` again for every field they touch. The capture-group counter's name reads oddly at the points where it is used as the number of the group being written. The comment explaining how numeric definitions are ordered speaks of a hash map that "once held them", which means nothing to a reader today. I want this cleaned up so the code reads plainly, with regex output, group numbering and definition order exactly as they are now.

Today `CheckPattern::parse` calls `editDetails()` twice in a row to set `fullLineText` and `fullLineBlanks`. In the `{{...}}` branch it calls it again to bump the group counter and again to record the written regex. `appendRegex` and `appendBlock` already bind a single `PatternDetails &parts` and work through it. I'll make `parse` do the same in both spots: bind one local reference and use it. Whatever `editDetails()` does internally, calling it once per block is clearer and can't cost more. The local scopes are separate, so two variables named `parts` in `parse` won't collide.

The counter `nextGroup` starts at 1 and is read at several points. `appendRegex` reads it to compute `firstGroup` for renumbering back-references. `appendBlock` reads it as the group a string or numeric definition is recorded under. After each use it is incremented, by one or by `groupCount`. At every read the value is the group being emitted right now, so `curGroup` describes it better at the call sites. I'm keeping the value semantics identical: initial value 1, increment in the same places by the same amounts. The field's doc comment in the header still calls it the number of the next capture group, which remains accurate for the value it holds between uses. I'll leave that wording alone. Changing the starting value or the increment points instead would be a behaviour change, and that isn't what's wanted here.

The field is renamed in the `PatternDetails` struct along with every use in this file. I still need to search the rest of the project for `nextGroup`, since other code may read `PatternDetails` and would stop compiling. That would at least be loud rather than silent.

The ordering comment above the `listed` map in `parse` should explain the current behaviour without history. The numeric definitions are reordered to match the iteration order of a hash map keyed by name, the way `NumericDefinitions` would hold them. Equal names entered in equal order come out the same way. I'll point at `NumericDefinitions` and drop the "once held" phrasing. The code under the comment stays untouched.

Nothing here should change output, so existing tests are the main check. If coverage is thin, a test should pin down group numbering across mixed pieces. A `{{...}}` containing its own capture groups and back-references, followed by a `[[X:...]]` definition and a numeric definition, should record each definition under the same group number as before. The back-references should be renumbered from the same `firstGroup`. A full-line pattern without `{{` or `[[` should still set `fullLineText`, and `fullLineBlanks` should follow `strictWhitespace`.